With a large address book, the contacts sidebar in the main window is slow. The list builds and keeps one item for every contact, so a book with a thousand names costs time and memory on every refill, even though only a few rows are ever on screen. The sidebar should hold only what it needs to draw the visible rows. Everything else has to stay the same: the names and their order, clicks, right-click and key handling, deleting, the error mark for an entry whose contact is gone, and what a screen reader reads for each row.

Today listKontakty is a QListWidget. The sidebar code fills it with one QListWidgetItem per entry of a row vector of contact indices. A custom delegate, TNKresleniJmena, paints each row from the contacts store and that row vector. It checks list_->count() and list_->currentRow() to decide whether a row is empty or highlighted. The item text is mostly redundant, because the delegate already reads the name from the store. Even so, every refill allocates a thousand item objects and their strings.

The way out that the code points to is to stop keeping items at all. I will make the widget a plain QListView backed by a small QAbstractListModel that wraps the existing contacts store and the row vector by reference. rowCount returns the vector's size. data answers DisplayRole and AccessibleTextRole with the name, looked up only when a row is drawn or read out. If the index is out of range, or the entry lost its contact, it returns the same "CHYBA APLIKACE!" mark the delegate shows. Refilling becomes a beginResetModel/endResetModel pair around whatever fills the vector. Rows keep one fixed height, so the view does not have to measure each one. I considered keeping QListWidget and filling it lazily, but that still ties an item to each row. A model over data the window already owns is simpler and costs nothing for rows off screen.

Several edge cases need care. The delegate must ask the model for its count and the view for currentIndex().row(), because QListView has no count() or currentRow(). An invalid current index gives row -1, which matches the "no selection" state the tests already expect after a press outside the names or after choosing a recipient through the address book. A model reset clears the current index. So wherever the code restores the selection after a refill, such as after a rename that moves a contact to the end, it has to set the index again through the selection model. Probably some re-entrancy guard is needed too, so that a programmatic change of the current row does not count as the user choosing a recipient. The mouse and key rules are a left click sets the recipient, arrows only select, Enter sets, and a right press selects and opens the menu without choosing. These rules have to be moved from item-based signals to index-based ones, and I still need to check each handler for that.

Anything that looks the widget up as QListWidget breaks once the type changes. findChild<QListWidget*> would quietly return null. So every test that reaches listKontakty must look for QListView instead. They include the address book tests, the groups page tests, the full-sidebar scrolling test and the accessibility test. Where a helper read item(i)->text(), it should read model()->index(i, 0).data(). Where it used currentRow(), it should use currentIndex().row(). Where it used visualItemRect(item(row)), it should use visualRect(index). The groups page helper Polozky gets a QListView overload next to the existing one, because the groups list itself stays a QListWidget. The accessibility checks should widen to QAbstractItemView so that they still cover the sidebar.

In these address book tests, Jmena() must read the names through the model. Stiskni keeps clicking 18-pixel rows on the viewport. The Delete key presses and the current-row assertions move to the view API. The test for an entry whose contact is gone should still find two rows, no current row, and different rendering for the two rows.

The tests should pin down that behaviour is unchanged rather than prove speed. They should cover the row names and their order, the current row after clicks, arrows, right presses, renames and refills, and -1 when nothing is chosen. They should check that the recipient is set only by the actions that set it today, and that the error row still draws. The 1000-contact test should confirm full-width rows with no horizontal scrolling, and the screen reader should still hear each row's name.